The replay command can only render a recorded SPU log with every voice mixed together. Play and render are gaining `--mute LIST` and `--solo LIST`, and replay should accept the same two options. That lets someone isolate or silence particular voices while replaying a captured log, which helps when tracking down a misbehaving channel. A malformed list should be rejected through the usual usage path. The usage message and the command summary should both list the new options.

Right now runReplay walks the arguments from index 2 and knows only `--wav` and `--out`. Anything else clears `ok`, which ends the loop and leads to usage(), and that returns 2. Play and render are getting a shared VoiceMask helper. Its takeOption(args, i, command) returns zero when the argument is not one of its options, a positive value when it consumed it, and a negative value on error, probably after printing a message that uses the command name. I reuse that helper here rather than parsing voice lists again in replay, so all three commands accept and report errors the same way.

The option fits into replay's existing `ok` style. When takeOption returns nonzero, `ok` becomes `taken > 0`, so a bad list stops parsing and falls into usage() like any other bad argument. I still need to confirm that takeOption advances `i` past the list value, because the loop relies on that the same way `--wav` does with `++i`. I install the mask right after loadPlugin succeeds and before the missingExport check. That way every plugin entry point the replay then drives goes through the mask. Both the usage text and the SpuhostCommand summary string need the new options. A test should check three things: a replay with `--mute` differs from the unmasked output only in the muted voices, `--solo` keeps only the listed voices, and an invalid list exits with status 2 without loading the plugin.